When a TCP/IP module in the device list could not be read, the list still prints it with a version, build and name, taken from the zeros of the failed read, as if it were a healthy module. The row should instead show the read error with the module's address. A healthy module's row should stay as it is.

Right now _display_device_list prints every TCP/IP entry through the same format: serial, module, router, model, version, build, address and name. For TCP/IP entries it never checks device.error. So an entry whose read failed comes out with zero fields presented as real values. A USB entry that failed, like 2181F0EE, already gets a bracketed "[Error (25): ...]" line. I want TCP/IP entries to match that. If device.error is nonzero, I print the serial, then "[Error (%d): Could not read this device]", then the bracketed IP, and skip the normal row.

The DeviceList test currently expects the healthy D272031D row, but that fixture entry carries error 25. That is exactly the misleading case. So the expectation for that entry in the usb display becomes the error line. To keep the healthy format covered, I clear devices[2].error and render again into a fresh RecordingDisplay. I assert it produces five info lines and that the fifth is the full row with version 2.12.2, build, address and name.